The wine test for SoundBoost covers install and close on wine's render devices, but it does not check the endpoint-effect value that the install writes under each device's FxProperties. That value should be written only when the system is Windows 8 or later. The test should report which Windows version wine claims, and it should assert the right outcome for that version. The close should also follow the steps the main window takes, instead of one reset that does more, so that a regression in the real close path shows up here.

Today the test calls SoundBoost_Init, then checks that each render device's FxProperties holds the pre-mix value at index 1 and the post-mix value at index 2 of the {d04e05a6-…} property set. It also checks the child APO keys and the equalizer config. Nothing covers index 7, the endpoint-effect slot. The install probably decides on that slot from the OS version. Wine can be set to report different Windows versions, so a fixed expectation would break on one setup or the other. I want the test to follow the same version check the product uses. I'll include common/toolbox.h and branch on common::IsWindows8OrLater(). On 8 or later, index 7 should equal kPostMix. Below 8 it should be absent, so I'll check has_value on the optional that ReadString returns.

Before Init I'll read the version through platform::Sys().system->GetOsVersion and print it. If the branch takes a path nobody expected, the log shows which Windows wine pretended to be. I'm not asserting on the numbers, because the point is to follow whatever wine reports, not to pin one version.

For the close, the test currently calls ResetSoundBoost and relies on it to end the restart thread. That is a test-only shortcut. The main window's close probably does something narrower: it stops the audio service restart, then releases the notification client, then uninitialises the equalizer engine. I'll call StopAudioServiceRestart and ReleaseNotificationClient in that order before Uninit_EqualizerEngine. The restart thread still has to end first, because wine has no audio service for it to restart. Calling the real steps means the test fails if one of them stops doing its part of the teardown. I should still check that these two functions exist with these names and that the window's close really calls them in this order.

ResetSoundBoost still has to run, because module state may carry into later tests. I'll move it to the end, after the backup is imported, the registry checks pass and the backup file is removed, and just before platform::Install(nullptr). By then it only cleans up and no longer stands in for the close.

The assertions after the close stay as they are. The engine key and the pre-mix CLSID must be gone once the backup is imported, and the render key must match its exported state. That shows the narrower close still leaves the registry restored. The new checks pin down two things: index 7 follows the version gate in both directions, and the real close sequence alone is enough for the backup restore to succeed.